Querying user_ind_expressions is far too slow on very large schemas, such as 100,000 tables. Today it walks every index of every table to find the few indexed expressions. It should stay cheap at that size and still report every indexed expression it reports today.

The view now crosses every row of quarnel_tables with pragma_index_list and pragma_index_xinfo. For each index it also runs a correlated lookup into sqlite_master for the CREATE INDEX text. On a schema of 100,000 tables that is paid on every read. I want to list, once per catalogue refresh, the indexes whose statement may hold an expression. The view then joins only those. To decide this I use a text check built on indexTerm rather than asking SQLite per index, because the check runs during the refresh insert.

The check has to err toward true. A false positive only costs one pragma_index_xinfo call, but a false negative drops an expression. So it returns false only when every term is a plain identifier: double-quoted, backticked, bracketed, or a bare run of word characters or $. That identifier may carry an optional COLLATE name. SQL with no term at all returns true. A test should pin down quoted columns, COLLATE and DESC as false, and a function call and arithmetic as true.